The modal-window test helper has no check for nesting. A dialog opened from inside the steps that handle another dialog needs its own watch, which must work on its own. The outer watch should finish only after the inner one. Otherwise tests that drive a chain of dialogs cannot be trusted.

Today TQuandModale watches for a modal window or popup of a given class. It runs the steps on that window, then ATTENDRE_MODALE waits for it. Each existing test covers one dialog only. Nothing checks what happens when the steps call exec() on a second dialog, which starts a nested event loop while the first window is still open. A watch probably keeps a handle to the window it found. If that window's state can change while the inner loop runs, a guarded pointer is a better fit than a raw one, so I am moving the QPointer include from the header into the implementation file. That code still needs a look to confirm the two watches do not get in each other's way.

The test I am adding uses two different classes, TDialogueA and TDialogueB, so each watch can only match its own window. The inner steps accept B. Then the outer steps record their own mark. The test must pin three things. The order must be "BA", which proves the inner steps ran to the end before the outer ones went on. Both waits must succeed, with no timeout. The outer dialog must be hidden at the end, as the single-dialog test above already checks.